When the site, forum and version buttons have no address, saving the main toolbar layout writes the separators beside them as hidden. The user's layout is lost, so those separators stay hidden once the buttons get addresses. The saved layout should keep the user's full choice.

Today `MainToolbar::mask()` builds one flag per item. An available item gives `action->isVisible()` and an unavailable one gives `it.wanted`. Separators are probably available, but their visibility depends on the buttons next to them. When those buttons are hidden because they have no address, the separator is hidden too, and that hidden state goes into the mask. The buttons themselves were already covered by `wanted`, which is probably why the existing test only checked non-separator positions.

I'd rather not add a special case for separators. Instead I'll compute the whole mask from the user's choice alone, as if every button could be shown. I'll collect `separator` and `wanted` for each item and pass them through `toolbarVisibility`, which I expect already decides separator visibility from the buttons around them. That result then goes to `makeToolbarMask`. The test should require that, with no addresses, the stored `MainToolbarButtons` is all '1' for every item, separators included.